The vertex-effect factory keeps its own private routines for turning effect parameters, such as frame counts, speeds and flicker levels, into integers and floats. Other parts of the engine need the same conversion, so this file is one more copy of logic that should be written once. I want the effect parameters read through the project's common text-to-number conversion, with no local copy left. Behaviour must not change. Out-of-range integers must still clamp instead of hitting undefined behaviour, and oversized reals must still become infinite. Every effect must still be built with the same values.

Today the anonymous namespace at the top of the vertex-effect source holds two parsing helpers. ParseInteger calls strtol, clamps the long to the INT_MIN..INT_MAX range and narrows it to int, which is atoi without atoi's undefined cases. ParseReal calls strtod and narrows to float, so huge values turn into infinity. CreateVertexEffect uses them for four effects: the animated-texture effect (two integers and a real), flick (a real and two integers cast to uint8_t), movingtex (two reals) and fade (one real). Each branch first runs a parameter check with per-parameter error messages and only then converts.

The problem is duplication, not wrong results. Text-to-number conversion is a general need, and a private copy here can drift from the rest of the engine. The same cleanup is going on nearby. The text overlay drops its own CodePointOfByte for the codec's Cp1251ToCodePoint and its hand-written orthographic array for MatrixOrthoOffCenterLH. The sensible move is to include core/Numbers.h and call TextToInt and TextToFloat at each site. Once the helpers are gone, the climits and cstdlib includes have no remaining use here, so they go too. I keep cmath, cstdint and algorithm, because the rest of the file probably still uses them.

I could keep the local helpers as thin wrappers around the shared functions. That would only add a layer of indirection and leave two names for the same thing, so I call the shared functions directly. This is only correct if TextToInt really clamps out-of-range input and TextToFloat narrows the same way, and I need to check their definitions before relying on that. If TextToInt wrapped around instead, or returned 0 on overflow, an effect given an absurd frame count would quietly behave differently.

The call sites themselves stay the same. The uint8_t casts on flick's second and third parameters remain, so a value above 255 still wraps after the int conversion. That is existing behaviour and I am not touching it. Whether input like "12abc" ever reaches the converters depends on the validator that runs first. Probably it rejects such text, but either way the converters should stop at the first non-numeric character as strtol and strtod do. Leading whitespace and a leading sign should also behave as before.

A test should pin the shared converters to the old semantics. "2147483648" should give INT_MAX and a large negative string should give INT_MIN. A real far beyond float range should give infinity, and ordinary values such as "0.5" and "-3" should come through exactly. A second test should build each of the four effects from fixed parameter strings and check the stored values. That covers what this file depends on, even though the parsing itself now lives elsewhere.